When I save a backup under a name that already exists, the form should not silently overwrite the old file or flatly refuse. It should ask whether to replace the existing backup ("Заменить резервную копию данных"), with "Нет" as the default answer. If I decline, the form stays open and the old backup stays untouched. If I confirm, the backup is rewritten with the current data and the form closes as accepted.

For archives there is already a rule: an existing name is refused with a "Повтор" message and the form stays open. Backups are different. People usually refresh the same backup file again and again, so refusing would just be in the way. Overwriting without asking would risk losing a copy someone meant to keep. So I want a yes/no question whose default button is "Нет", so that Enter alone never destroys anything. Declining should return the user to the backup form with its fields intact. Accepting should replace the existing file with a fresh copy of the live database and close the form with mrOk. The backup code needs an existence check before copying, and probably has to remove the old file first. I still need to check whether the copy routine refuses an existing target.

The test should prove both outcomes through real file contents, not just return codes. I make "first.fdb" with CopyLiveDatabase, then add an order to the live database, so the old backup has zero orders and a fresh one has one. In the first case Enter alone hits "Нет". The form must become the active window again, and Esc then cancels it. The result is mrCancel and the backup still has zero orders. In the second case Left moves to "Да" before Enter, giving mrOk and one order in the backup. In both cases the question text must be the replace prompt. The wait has to allow for the form either closing or regaining focus, since the same wait serves both cases.